The JSON run report copies failure messages verbatim, both for a run that fails outright and for a line that is refused. When such a message contains a database password, the password ends up in the report file. Passwords should be masked in the report so it can be shared or archived without exposing credentials.

RunReportJson builds a failure object in one of two cases. If info.Failure is non-empty, that text goes into "message" unchanged. Otherwise, if lineFailed is set, it takes run->RefusedMessage() along with the refused table and line. Either text can carry database error output or a connection string, so a password can appear in it. The CLI side is already changing: the Database field will pass through MaskConnectionText, and the old comment saying a URL never holds a password goes away. The free-text failure messages need the same kind of masking. I will wrap both message sources in MaskPasswords from qvSecrets.h, at the point where they are serialized, before Utf8.

I mask here and not where the failure is recorded because the raw text may still be needed for logs or the terminal. The table name and line number stay as they are. A test should give a failure message and a refused message that each contain a password and check that the report hides it. It should also check that a message without a password comes through unchanged.